The sandbox can only delay a faulted request for a fixed time or drop it. There is no way to keep a request pending until a test decides to let it go. Tests need this to check behaviour while a paid step, such as a workflow run that gets stopped midway, is still being worked on by the peer. When the sandbox shuts down, any request still pending should be answered rather than left stranded.

Today the header keeps `heldRequests_`, which counts requests the injector delays for a fixed `delayMs`. A timed delay can't model a peer that keeps working until the test says otherwise, and picking a long sleep would make the tests slow and flaky. So I'm giving Fault a hold flag. A held request in `dispatch` increments a counter and awaits a signal. Through the public header, `requestsAwaitingRelease()` lets a test see how many are waiting, and `releaseHeld()` emits the signal to free them all. I'm keeping this count separate from `heldRequests_` because the two mean different things.

Each waiter resumes by a queued call. Emitting twice before those resumptions run could resume a waiter twice, so `releaseHeld` returns early when nothing is held and resets the count before it emits. Destruction is the other edge case. The destructor sets `closing_`, releases the waiters and delivers the posted meta-calls while the members still exist. The resumed requests then see `closing_` and answer 503 instead of touching a dying object. A test should pin down that a held request stays unanswered until release, and that shutting down with one held produces the 503.